The Options dialog makes its tabs compact with a tab-bar subclass that is private to that dialog. As a result, the spacing beside tab captions is decided there and not by the application style. We want the spacing either side of a tab's caption set in one place for the whole application. It must leave room for the focus ring inside a tab to clear the caption, and stay narrow enough that all seven Options tabs still show in full.

Right now frmOptions builds tbsOptions_ from a local CompactTabBar. That subclass overrides tabSizeHint and replaces each tab's width with the caption's horizontalAdvance plus 7 pixels on each side. It throws away the style's width and ignores PM_TabBarTabHSpace. Any tab bar elsewhere gets the base style's spacing, and the focus-ring style has no say in how much room a caption gets. I'd rather the proxy style own this. FocusMarkStyle already overrides pixelMetric, so it can return twice the side space for PM_TabBarTabHSpace. Then every QTabBar under that style lays out the same way, and the dialog can go back to a plain QTabBar and drop the subclass.

There is one difference to watch. QTabBar's own size hint adds more than the text width and that hspace, for example room for icons or close buttons. So the tabs may come out slightly wider than they do today, and it still needs checking that all seven captions fit in the dialog's fixed width. A test should pin down two things. First, that the style reports the expected PM_TabBarTabHSpace value. Second, that under FocusMarkStyle every tab rect in tbsOptions_ lies inside the dialog's width.